Today the main window's menu bar only has the Browsers, Favorites, Tools and Help menus. The File, View (source), Edit, Navigation and Chat menus are missing, and clicking a button on either pane's toolbar does nothing. A user should be able to view a pane's page source from the menu, close the window from the File menu, and use each pane's toolbar buttons (Refresh, Search, Favorites and so on) on that pane. The full menu bar should come in its proper order with no shortcut used twice. Either toolbar's Favorites button should toggle the single shared favorites pane.

Right now MainWindow builds only the MenuBar, the BrowsersMenu, the favorites pieces and the Tools and Help menus. The front end's toolbars have no path into the core. The window header has handlers for the address box (cboAddress_Click and cboAddress_KeyPress) but nothing for the toolbar. The commands those buttons stand for also have no home. Most of them act on one pane: refresh, search, saving through the file dialog. The Navigation, Chat and File menus need the same commands for the top or bottom pane.

So I want one PaneCommands object per pane, topCommands_ and bottomCommands_. Each holds its PaneController, the settings, the file dialog and the site base. It also gets a callback to mnuOptionsFav_Click, so a Favorites button on either toolbar toggles the one shared favorites pane and not a per-pane copy. FileMenu, NavigationMenu and ChatMenu then take both command objects instead of each rebuilding pane logic. ViewMenu works directly on the two Panes, because it only reads the address text and navigates to a view-source address. EditMenu needs keystroke injection into the top browser, so MainWindowPlatform gains an ISendKeys reference. FileMenu's close entry needs the view to close itself, so IMainWindowView needs a Close method. The new tbToolBar_ButtonClick(pane, key) forwards to commands(pane).ButtonClick. That mirrors how pane(id) already picks a controller.

The order of the members matters. The command objects must be declared after top_/bottom_ and settings_, and before the menus that hold references to them. Menus register themselves with menus_ in their constructors, and the bar order is probably set by a position each one passes in; ViewMenu registers at MenuPosition::View. Even so, I'll keep the declaration order sensible. The Qt side needs a QtSendKeys wired to a find bar for Ctrl+F, a Close override, and each toolbar's buttonClick signal connected.

The tests should check that after Form_Load the menus stand in bar order: File, Source, Edit, Browsers, Navigation, Favorites, Chat, Tools, Help. They should check that every non-empty shortcut is distinct, and that clicking the mnuFile item at index 11 ends with a Close call on the view. For the toolbars, a Bottom "Refresh" must reach only the bottom browser, a Top "Search" must go to the site's news and search page, and Fav from the top and then the bottom toolbar must show and then hide the tree.